When the control server is stopped while clients are connected, each client should actually receive the final "server stopped" error line before its connection goes away. Today the connection can vanish before that line is delivered, so clients only see a drop. A client that never reads must not keep the connection open forever. The control and remote servers should also reject invalid tokens or an unusable address in the same way and with the same messages.

Right now `ControlServer::stop()` calls `close()` on each `ControlClient` with a 503 "server stopped" line, disconnects the client's socket from the server, and schedules the client with `deleteLater()`. The socket is not kept alive on its own, so it probably goes down with its client before the queued line has been written out. That would explain why the farewell line never arrives. My fix is to take the socket out of its owner with `setParent(nullptr)` and let it delete itself once `disconnected` fires. A single-shot timer of 5000 ms, owned by the socket, aborts and deletes it if a client never reads. The client object itself can then be deleted at once. I still need to check that nothing the deleted client or the server is connected to can fire from the orphaned socket, since I no longer disconnect it from `this`.

Separately, `ControlServer::start` and `RemoteServer::start` each repeat the same token and address checks with strings 12412 and 12413. I'm moving those checks into one shared helper next to `readTokenFile`, so both servers report identical messages. A test should confirm two things: a connected client reads the 503 line after `stop()`, and a client that does not read is dropped within the timeout.